Eject All in the app needs to respect who owns each drive. When the desktop mounts a drive for a user under /media/<user>/, it belongs to that user. A normal user's Eject All should take their own drives and the machine-wide ones mounted directly under /media, and it should leave another user's drive mounted and unmentioned. No integration test checks this today. The model in the app-model integration tests can only be built as the user running the tests, and it only watches the test's own /media folder. That makes the per-user case impossible to cover end to end.

The fixture's `make` builds an AppModel over the real services. Today it creates a default `LinuxDiskSession` and hands `OwnVolumes` a single folder, "/media/" + prefix, so the model only ever sees this test's drives. Those drives are seen as the process running the test, which under `QUORVEL_REQUIRE_ROOT` is root. An optional `adjust` callback lets a test tweak the services. Two tests use it now: one shortens eject retries and the writers watch, the other swaps in a scan with a tight lsof limit.

To cover per-user ownership, the model has to see drives as a chosen user. `LinuxDiskSession` takes a `Paths` struct, and I'll set its `user` field to a `RemovableMount::User` built from a uid and a name. The model also has to watch more folders than the test prefix, because the desktop-style mounts live under /media/<alice>/ and /media/<bob>/. So `make` takes an optional user, which falls back to the session's default when absent, plus a list of extra folders. It always appends the test's own /media prefix to that list and passes the whole list to `OwnVolumes`. That assumes `OwnVolumes` accepts a vector of folders. I still need to check that constructor. The extra folders are given with trailing slashes, and it's worth confirming that the prefix matching handles those.

I'm keeping `adjust` as the last parameter, even though that makes the two existing callers write `make(std::nullopt, {}, ...)`. I considered a separate builder or an options struct. But only two call sites change, and putting user and folders first reads naturally for the new test, which passes no `adjust` at all.

The new test creates two throwaway accounts through the `TestUser` support header, named with the "ma" and "mb" stems. It uses `LoopDrive::create` with `mountRoot` set to each user's /media folder to mount one drive for alice and one for bob, and `makeDrive` to mount a machine-wide drive. The model is then built as alice, with both user folders passed in. The ownership logic itself probably sits in `RemovableMount` and the disk session. Other tests exercise it at the CLI and session level, and this test checks it through the app model.

The test pins down several things. First, the grouped drive list from `Drive::group(model->monitor().volumes())` names exactly A and C, in that order. Bob's drive must be filtered out before the model sees it, not just skipped at eject time. Second, after `ejectAll(true, ...)`, alice's drive and the machine-wide drive are unmounted and bob's is still mounted. Third, the notifier shows exactly one title, "All drives are safe to unplug", so bob's drive is never mentioned and no failure is reported for it. Finally, readiness is false and the queue is empty, which shows the skipped drive did not leave the model stuck waiting.

Some edge cases need care. Root is required both to create users and to mount for them. `TestUser` has to clean up the accounts and their /media folders. Bob's drive must stay mounted until its own `LoopDrive` tears it down. Labels come from the fixture's `label()` helper, so they stay distinct from other tests running on the same machine. The only change to existing callers is the two `make` calls, and their behaviour stays the same because user and folders default to nothing.